Today the Abaqus file Tarvolin writes says almost nothing about itself: a line naming the writer, then the units. Anyone who opens it later cannot tell which version wrote it, which E0, elastic limit, damage rules and tension type the concretes use, or what the steel *Plastic table holds and which analysis it suits. They also cannot tell the strength basis of each material. When non-ASCII names like 梁C30 and 柱C30 are sanitised to M__C30 and M__C30_2, nothing records which is which. The file should open with comments that state all of this, read alike in the input file and in the CAE script.

Right now the steel writer, WriteSteelAbaqus, takes a header flag. With it, the function writes its own short preamble (the units through a local UnitsText, and for the script the coding line, the import and CaeModelPrelude). Without it, the function assumes the concretes' text already carries these. The concrete side has its own UnitsText and picks between WriteAbaqusInp and WriteAbaqusPy. So there are two preambles. Neither says much, and neither can describe the steels and the concretes together. The materials also do not keep their strength basis or cv, so a writer cannot report them.

I want one writer, WriteAbaqusFile, that owns the whole file. It opens with comment lines: Tarvolin and its version, the units, then for concretes E0, the elastic limit, the damage rules with their b values, the tension type with the crack band, and one line per concrete giving basis, δ where it applies, E0, and the original name as a plain-ASCII Python literal when the name was changed. For steels it says which table *Plastic holds and whether that fits NLGEOM or a small-strain run, plus their bases. Then come the imports and model, and the material blocks. The steel code becomes a body writer plus a comment builder, and the header flag goes away. WriteSteelAbaqus keeps a two-argument form for steels alone. I also add BuildAbaqusFile so the window and the command line share one path: the steels take the concretes' units, output and model, and get names unique across both. A refusal leaves the text empty.

SteelAbaqusMaterial and CdpMaterial gain basis and cv, filled in the builders. Every caller that passed the header flag needs updating. A test should pin the exact comment block for both .inp and .py, for both plastic kinds, with two Chinese-named concretes whose sanitised names differ only by a suffix.